Session persistence is scattered. The session class and the session manager each open pool connections and build their own SQL against the `session` table: insert or update on save, select-then-delete on lazy load, a scan of the context's stored sessions at start, and the purge of expired rows. Each copy handles missing connections and SQL errors in its own way. This makes the table layout hard to change and the session code impossible to test without a live database. I want all reading and writing of saved session rows behind one store-layer component. Session behaviour must stay exactly as it is today.

Today `HttpSession::store()` takes a connection from `manager_->getDatabase()`. It selects `ctime` to learn whether the row exists, then runs either an update or an insert of context, ctime, atime (from `thisAccessedTime_`), itime, authtype, principal and the attribute blob, keyed by `storedKey(id)`. `storedKey` is a SHA-256 of the id. A missing principal is written as a null string and an empty blob as a null blob. `dirty_` is cleared only when the write succeeds, and SQL errors are logged. `HttpSession::load()` selects the same columns, builds the session, resolves the principal through the realm, deletes the row, and catches any `Exception`. `SessionManager::start()` and `deleteExpiredRows()` carry two more hand-written queries.

The problem is that the table shape and the connection and error handling are duplicated across two classes. Both are mixed with the in-memory session logic. I will move every row operation into a session store that the manager owns and that is pointed at the realm's pool in `start()`. The store will take a plain row value for saving, yield it through a callback for a take-once load, list marks (key, atime, itime) for a context newer than a cutoff, and delete expired rows. The manager will then expose the store in place of the raw pool. Every other caller of `getDatabase()` on the manager will need a look.

I prefer this to keeping the SQL in `HttpSession` behind a small helper. The manager's startup scan and the expiry purge touch the same table, and I want a single place that knows the columns. A callback for loading, rather than returning a row, lets the store decide when the row is deleted relative to building the session. That keeps the read-then-delete pairing inside the store.

There are edge cases to preserve. The key hashing must stay identical to the current SHA-256 of the id, or rows saved before the upgrade will never be found. The store's key function has to be checked against that. Optional fields matter: a session without a principal or auth type must round-trip as absent, not as an empty string. An empty attribute blob must still load as no attributes. `dirty_` must clear only when the store reports a successful write. The old load caught any `Exception`, including ones from parsing the blob or the realm lookup, and returned null. I need to confirm how the store's take handles an exception thrown from the callback, and whether the row is still deleted in that case. The `load()` side then returns the session only when the take reports that it found a row. The principal is acquired and released before the row is handed over, so no reference leaks on any path.

The manager's `start()` keeps its lock and cutoff of now minus `maxInactiveInterval_`. It fills `stored_` from the returned marks, and `deleteExpiredRows()` forwards the same cutoff. The header swaps the pool pointer for the store member and drops the marlo forward declaration. The marlo includes go from both source files.

Tests should pin down these behaviours. Saving then taking a row returns the same ctime, atime, itime, auth type, principal and attribute bytes. A second take of the same key finds nothing. Saving twice updates rather than duplicating. Absent principal and auth type stay absent. The marks scan honours the context, the cutoff, and sessions with negative itime. Expiry leaves sessions with negative itime alone. Contexts used in tests probably need wiring so that the manager has its store ready.